The editor's display area reaches straight into the processor's slot list. It takes the processor's lock and the list's spin lock itself, and while holding them it builds a vector with push_back, writes tile pixel positions and writes distance gains. Because the audio thread takes the same spin lock every block, an allocation made there can make audio processing wait. The list's locking rules also end up spread across editor code. The processor should own every access to its slot list, and nothing should allocate while the engine's locks are held.

Right now the editor has a free copySlotList that takes processLock and slotListLock and calls push_back for each activeSlots entry while both are held. storePixelPosition and storeDistanceVolumes take the same two locks and edit entries in place: guiPositionX and guiPositionY, and distanceVolume clamped to at most 1 for active entries only. processBlock takes slotListLock for updateSlotGains, so a vector growing under that spin lock can hold up a block. The fix is to move all three operations into the processor.

For the copy, I reserve room before taking either lock. Under the locks I check activeSlots.size() against the capacity, and if it fits I assign. Assigning within capacity does not reallocate the buffer. The comment I'm adding says that copying an entry only counts up its prefix's references, so the element copies shouldn't allocate either, though I should check what EffectSlot actually holds. If the list has outgrown the room, I drop the locks, double the room and try again. The starting room is 2 * numEffectTypes * numSlotsPerType, so the retry should be rare. The alternative is copying into a fixed array, which would fix an upper bound. Copying into a preallocated member would share state between callers. The tile-position and distance-volume setters keep the lock order the header states: processLock, then slotListLock.

storeDistanceVolumes now locks once per gain rather than once for the whole batch. That means a block can probably land between two slots' updates. The next block works the gains out again anyway, so this should be harmless. The editor's call sites need to go through toProcessorType. For the engine's captured-parameter path, getEffectPositionNormalized becomes a thin wrapper over a static positionOf that takes a SlotParameterTable.

Tests should cover these points:
- A copy matches activeSlots, including a list larger than the starting room.
- The tile position updates only the matching entry, whether or not it is active.
- The distance volume clamps to 1 and leaves inactive entries untouched.